The main meter window has no menu bar. Commands like saving or printing the report, exiting, connecting, uploading, reading power and About are reachable only through buttons. Give the window a bilingual menu bar offering these commands, following the language choice. The template's controls should keep their layout and the window's fixed size.

Today CMeterDlg builds its template straight onto itself with BuildDialog, so the dialog's own size is the template's size and the controls' geometry is relative to the dialog. A QMenuBar placed on the dialog directly would overlap the top controls. Shifting every control down would also break the geometry test. Instead I put the template into a child widget, m_client, and stack a menu bar above it with a zero-margin QVBoxLayout using setMenuBar. A SetFixedSize constraint keeps the window non-resizable. The window title and font come from the template and now land on the client, so I copy both back to the dialog. I also activate the layout early so the size is fixed before the window is shown.

The header needs to expose the menu through Menu(), backed by a unique_ptr to a CMainMenu. It also needs ClientArea() so tests can check the template size against the client rather than the whole window, plus a BuildMenu step that wires each entry to the existing handlers. Tests should check that entries run their commands and that titles switch language.